Privileged tests each move into a private network namespace through their own helpers. One helper leaves loopback down, and another brings it up itself. The namespace is anonymous, so there is no name to find it by. I want one shared way to enter a per-process test namespace, with loopback up, used the same way by every suite.

Today the netext service harness declares enterPrivateNetworkNamespace, which does a bare unshare(CLONE_NEWNET) once. It never raises loopback, so this restart test runs "ip link set lo up" by hand. The extension's tunnel tests keep their own privateNetworkNamespace, which does bring lo up. The shared testing library already has a NetworkNamespace class with created() and enter(). I will add enterOwnNetworkNamespace there, built on a static NetworkNamespace named "own" (per its comment, "kvnet-<pid>-own" with loopback up), and cache the first result. This is better than copying the unshare helper into a common header, because the namespace gets a findable name and its setup lives in one place.

Every caller changes with it. These two restart tests, the authorisation and fixture tests, the Qt test and the morvane plugin tests all switch. The service harness header re-exports the function with a using declaration, so unqualified calls still compile. The old local helpers and their <sched.h> includes go. One point needs care: enter probably affects only the calling thread and whatever it starts afterward, so a test should check that later service processes share the namespace. It should also check that repeated calls give the same answer.